The block path of the fractional delay line moves samples between its ring buffer and a linear scratch buffer one element at a time. Each element is masked against the ring size. This happens in the hot loop of DelayProcess, on every chunk, once to gather history before filtering and once to store new input back. The per-element masking keeps the compiler from turning these copies into plain bulk moves. Those moves should be done as contiguous copies that handle the wrap-around, with exactly the same output, so block processing costs less.

DelayProcess works in chunks of at most kDelayChunk. For each chunk it gathers `past` samples of history into the scratch buffer h. It reads them with `buffer[(write_index - past + k) & m]` one at a time, then appends the chunk's input with memcpy and runs simd::FirBlock over h. After that it writes the last `keep` new samples back into the ring, again one masked index at a time, and advances write_index. Because the ring index wraps, each of these element loops is really at most two contiguous runs: from the start slot up to the end of the buffer, then from slot zero on.

I plan two small helpers in the anonymous namespace. One copies `count` samples out of the ring starting at a given slot, and the other copies samples into the ring starting at a slot. Each computes `first` as the smaller of count and size minus the start, then does two memcpys; the second has length zero when there is no wrap. Callers pass the start already masked with m, so it lies in [0, size). Both helpers need count not to exceed size, or the second memcpy would run past the buffer. On the write side `keep` is already clamped to `line->size`. On the read side I still need to confirm that `past` never exceeds the ring size. It probably holds, given how capacity relates to whole plus taps, but I should check where past is computed.

A test should compare DelayProcess output and the ring state against the per-sample path. It should cover block sizes that straddle the ring wrap, chunks larger than the ring (so keep < chunk), and a history read that starts near the end of the buffer.